When tidewave plays a sound file, the only name it has for the piece is the path the user typed. Most music files carry their own title and artist tags. The player should use them to announce what is playing, as "Artist - Title", or the title alone if there is no artist. Files without a title should stay silent as they are today.

Right now a sound source can only report `name()`, which for a file is just the path. `SoundStream` copies that once at construction. Nothing reads the file's metadata, so in `play` the on-screen "now playing" line and the stderr message only appear on the `NowPlaying::start` branch, never for a plain file. I want sources to report what the piece says about itself. That needs a virtual `tags()` on `SoundSource` that returns empty by default, so non-file sources need no changes. `FileSource` fills it in when it opens. `SoundStream` caches it beside `name_`, and `play` shows it when it is non-empty.

FFmpeg puts tags in different places. MP3, MP4 and FLAC keep them on the container, while Ogg Vorbis keeps them on the stream. So I look up each key in `format_->metadata` first and then in the chosen stream's metadata, and I skip empty values. A title is required. Without one the result is empty, even if an artist exists, because an artist alone does not name a piece.

The test should build short files in several formats: Ogg, MP3 and M4A carrying both tags, FLAC carrying only a title, and an untagged PCM WAV. Each should open and return exactly "The Band - Loud Song", "Alone", or an empty string. Covering both places FFmpeg stores tags keeps the lookup honest.